A prepared query that runs many times currently scans and parses its SQL text again on every run, even when only the parameter values change. I want repeated runs to avoid that repeated reading. Each run must still give exactly the answers and errors a freshly made query would give, whatever the values do between runs and whatever happens to the tables.

Today OpenQuery throws away the lexer on every run and builds a new TVOZLexer from FSqlText, and ParseNextCommand reads every statement again. PrepareStatement only stores the text. To reuse work, I keep the lexer across runs and make PrepareStatement the point that drops it, together with the queries and any kept parse. On later runs the lexer rebinds its placeholders in text order through Rebind. A missing value must still raise 30358 at the first placeholder without one, the same way the scan does. Nothing can be read ahead of the first run, because errors have to come when they always came. If scanning fails, no lexer is kept, so the next run reads the text again.

Keeping the parse is the subtle part. What the parser builds depends on each value's type and NULL-ness (NULL versus text versus number, two- or three-valued comparisons). It also depends on the context: InMemory, AllowOtherDatabaseFiles, and the database and session names. So I record that shape and reuse the parse only when it matches. Some parsers read a value's content, such as a name, TOP, or a LIKE pattern or escape. Those need to flag it on the lexer so the parse is not kept. I only keep scripts of one statement. The kept parse is never run itself: every run gets a copy through CloneParsed, so planning always sees the current tables. Tests compare every run against a fresh query, across changes of value, type and NULL, and across DDL.